Every part of the sync engine that derives a cancellable or timed child context needs a scope guard that calls its stop function on every exit path, faults included. Today each file defines its own private guard, and the event loop builds an ad hoc struct for the same purpose. We want one shared guard in the context library, used the same way everywhere, so this cleanup behaves consistently across all sync paths.

In this file, handleDecisionCreateDirRemote and handleDecisionDeleteRemote take a child context from ctx.WithTimeout(kServerTimeLimit), and handleDecisionConflict takes one from ctx.WithCancel(). Each holds the stop function in a const stopOnExit guard. The name is a file-local helper, and several other files each keep their own copy: a small non-copyable class whose destructor calls the stop. The event loop in another file uses a struct that holds a reference instead. The copies are nearly identical but can drift apart, which is the real problem. Worker fault handlers also call a local faultText that does a similar shared job.

I'm moving the guard into contextx as StopOnExit, next to StopFunc, and switching every user to it: this file's three sites and the local copies elsewhere. Those copies get deleted, and faultText callers switch to contextx::FaultText. I'm keeping it a class, not a lambda or a per-site defer, so it stays non-copyable and explicit to construct. Declaration order still matters where two guards share a scope, as in the refresh code's merge and fetch contexts. I need to check whether the shared guard takes the StopFunc by value or by reference. A test should show that the stop runs exactly once on a normal return, on an early error return, and when an exception unwinds the scope.